The fuzzing harness trusts any update that reports success. A successful belief update can still leave a valid belief vector whose rows are not probability distributions. Nothing catches that today. Under evidence of probability 0 the harness checks nothing at all. It skips the fresh-network comparison, and for dynamic networks with decisions the unrolled comparison still runs and may report a spurious mismatch. I want three outcomes. Every valid belief row is a distribution or undefined throughout. A repeated update under impossible evidence gives the same status and the same values. Impossible evidence no longer trips the unrolled comparison.

Right now, after `UpdateBeliefs`, the harness notes the status and counts it. If the status is `kOk` it runs `MatchesUnrolledUpdate`. It then builds a fresh network and compares the two. When `impossible_` is set it returns before comparing anything, so a whole class of runs goes unchecked. The values themselves are never checked for shape: a valid `kValBeliefVector` holding entries above 1, negatives, or rows summing to something other than 1 passes silently.

The first addition is a structural check that runs before the unrolled comparison, whenever the status is `kOk`. For each live node with a valid belief vector, I take the last dimension's size as the row length n. I walk the items in steps of n. A row is fine in two cases. Either all n entries are `kUndefinedValue`, which stands for a scenario that cannot occur. Or none are undefined, every entry lies in [0,1], and the sum is within 1e-6 of 1. A row with some undefined entries and some real ones is a failure. A zero-dimension matrix is treated as n = 0; it is skipped rather than failed. On failure I report the node and the matrix and stop. Putting the check ahead of `MatchesUnrolledUpdate` means a malformed value is blamed directly rather than showing up as a mismatch.

For impossible evidence, I can't compare against a fresh network: the outcome under probability-0 evidence depends on the update history. What I can demand is idempotence. A second `UpdateBeliefs` on the unchanged network should answer the same status and leave every node's validity and items unchanged. This would catch the solver leaving stale values valid. The solver side appears to be gaining per-handle tracking of which values a solve actually stored. That suggests a node not written in a solve could otherwise keep an old valid value, which is exactly what this check should expose.

Equation nodes are sampled, so a second update legitimately differs. If any live node has type `kDefEquation` I skip the repeat check entirely rather than exempting just that node. Its samples feed other nodes, so nothing downstream is stable. I snapshot validity and the matrix for each live node before the second update. Afterwards I compare items only when the value was valid, using `SameItems`. Items of an invalid value carry no meaning.

`MatchesUnrolledUpdate` also needs a guard. If the unrolled network carries impossible evidence, its own update is no more comparable than a fresh network's would be. So after unrolling I return true when `ImpossibleEvidence(unrolled)` holds. The decision-order and fresh-network paths then continue as before.

Tests should pin down several cases. A belief row summing to 0.5, and one mixing an undefined entry with numbers, are each reported as not a distribution. An all-undefined row is accepted. A network with zero-probability evidence gets a second update, and a difference in status or values fails. A network with an equation node skips that repeat. A dynamic decision network with impossible evidence no longer fails against its unrolled copy.